When an imported record carries its own review degrees, the import picks each one out by a bare position number that silently assumes recognition, spelling and listening are stored in that order. The review-degree type is being replaced by a shared skill type across the code. The import should name the skill it wants, so each carried degree cannot end up in the wrong stored field.

Today `addImported` builds a small `degree` lambda that takes an int and reads `r.degrees[size_t(i)]`. The three stored fields are filled by calling it with 0, 1 and 2. A negative carried value means "not carried" and falls back to the value chosen in `ImportSettings`. The link between 0 and recognition, 1 and spelling, and 2 and listening lives only in those literals. With `ReviewDegree` gone and `Skill` used everywhere else, nothing ties the numbers to a skill any more.

I'll have the lambda take a `Skill` and turn it into a position through `storedIndex`, so the layout of the stored degrees is defined in one place. I won't cast the enum directly, which would assume the enum order matches the storage order. The fallback rule stays exactly as it is: a negative value still yields `chosen`. A test should import a record that carries only one degree, such as listening, and check two things. The value must land in `stored.listening`, and the other two fields must take the values from the settings.